In the calculation book, the along-route envelope table labels its column of highest values the same way for every case. For an open channel, where the surface is free, that column holds water levels, so it should read "最高水位 m". For a pressurised box culvert it should read "最高水头 m". Otherwise the table contradicts the envelope chart's caption and the forebay line, which already name the quantity correctly.

The mixed-model test already checks, for an open channel and for a draining box, that the run report's highest line and the book's envelope chart caption use the right word: 最高水面 or 沿程水面线包络线 for the channel, 最高水头 or 沿程测压管水头包络线 for the box. The book also carries a table whose title starts with "沿程包络", and its third column heads the highest values. That heading probably does not yet follow the same free-surface or pressurised distinction. The companion history-chart work decides level versus head from the geometry's surfaceNodes, so the book table should use the same source. It should not get a separate flag or guess from the case type.

In the test I add a tableHead field to each row. While walking the book's blocks, I count every Table block whose title starts with "沿程包络", expect exactly one such table, and check that head.at(2) equals the row's label. Using at() makes a short header fail loudly rather than index out of range. The captioned count stays as it is. Since the loop body now has four statements, it needs braces. The book code that builds the header still has to be changed to pick "最高水位 m" for channels and "最高水头 m" for boxes.